The logger and meter pages each carry their own copy of the save-to-spreadsheet flow: file choice, CSV branch, workbook writing, progress and failure messages. The copies have already started to differ. The save logic should live outside the page widgets and be shared, so both pages behave the same and the logic can be tested without the GUI.

Today ExcelEngine::writeTable only accepts a QTableWidget, and so does ExcelEngineODBC's. That is why both pages build or hand over a live widget: the logger builds a NUM/VAL QTableWidget by hand, and the meter passes ui->tbData directly. Save code that lives outside the widgets will probably hold its rows as plain strings, so each engine needs an overload that takes that plain table (headers plus rows of text). I keep the widget-based writeTable as the single path that actually writes. The new overload builds a temporary QTableWidget with rows.size() rows and headers.size() columns, sets the header labels, fills it item by item, and forwards to the widget version. Rewriting the engines around the plain type would be a larger change.

One edge case: a row with more cells than there are headers writes into columns the widget does not have, so I should check how setItem handles that. A short row just leaves the missing cells empty. The header needs the declaration. A test should check that headers and cell texts arrive in the right positions and that an empty table behaves like an empty widget.